Some USB to RS-485 adapters send every frame back byte for byte before the device answers. On such a line the link reports the echo as the device's reply. A read's echo looks like an empty answer, and a command's echo looks like its confirmation, even when the device stays silent. Only the device's own answers should be delivered, whichever kind of adapter is in use.

Today dataReady feeds every byte through cStarProtocolPC. A start byte clears the buffer, an end byte decodes the frame, and every valid frame goes out as msgReceived. Nothing compares incoming frames with the one just written. An echoing adapter's copy of a getter request therefore decodes as a valid empty answer, and a command's copy is identical to its confirmation. Filtering by address or command is not enough, because the echo matches both. The copy has to be recognised as byte-identical to the frame sent.

I am moving the receive loop into a cStarFrameReader. It is told about each frame in pSendMsg and drops the first identical copy unless the line is known not to echo. It learns the echo from answers that differ from their request. Because a different adapter may sit behind the same port name, it is reset in pInitialize and m_openCount is counted there. The header then exposes isOpen, openCount and isEchoKnown as overrides of new virtuals in cuIOInterface, plus echo() for tests. A test should run both kinds of adapter through a read, a confirmed command, and silent commands. It should check that only the real answers come out and that echo() settles correctly.